Picture sizes in twips come out slightly off for images with common resolutions. A 96 dpi image should measure exactly 15 twips per pixel, and a 72 dpi image exactly 20, but today both are a hair smaller, so layouts and tests that expect whole twip sizes drift. Whole-number resolutions should produce exact sizes, and pictures with no resolution should still count as 96 dpi.

Today `bildGroesseTwips` takes `dotsPerMeterX/Y`, falls back to 3780 when the value is not positive, and divides `TwipsProZoll` by dpm times 0.0254. Dots per metre is an integer, so a 96 dpi picture is stored as 3780, which converts to a little over 96 dpi (about 96.012). The result is roughly 14.998 twips per pixel instead of 15. The same thing happens at 72 dpi (2835 dpm) and at other standard resolutions. The error is tiny, but it makes sizes non-integral and breaks exact comparisons.

I will move the conversion into a small helper in an anonymous namespace. It returns 96 for missing resolutions and otherwise snaps the dpi to the nearest whole number when it lies within 0.05 of it. Special-casing 3780 would fix only GIFs. Rounding the final twip size would distort pictures whose true size is fractional. Snapping the dpi handles every whole-number resolution and leaves odd resolutions alone. The change needs `<cmath>` for `std::round` and `std::abs`. Tests should check that an image with no resolution, and one at 3780 dpm, gives exactly 15 twips per pixel, that 2835 dpm gives exactly 20, and that X and Y are handled independently.